When a button's title shrinks to fit, its label spans the button's whole content width, so the label's own text alignment decides where the text sits. Today that alignment ignores the button's content horizontal alignment. A left-aligned button can therefore show its title centred, and every caller (popover content, modal views, toolbars) has to fix the label alignment by hand. The button should keep its title text aligned with its content alignment. Left and Right should follow that side, and Center and Fill should centre. This should hold by default and whenever the alignment changes.

The title label's text alignment is set by each caller now. PopoverContent maps the alignment to Left/Right/Center itself, and ModalView and ToolBar force Center. Any other caller that turns on setAdjustsFontSizeToFitWidth gets whatever the label defaults to, so the text can end up out of line with the content alignment. The button owns both the alignment and the label, so it should keep them in sync. I'll give Button a contentHorizontalAlignmentDidChange override that maps Left and Right straight across and sends Center and Fill to Center. Fill has no text equivalent, so centring is the sensible choice. This probably relies on Control calling that hook whenever the alignment changes, which I still need to check. The hook can run before titleLabel_ exists, so it has to return early if the label is null. It also doesn't run for the initial value, so didInit calls it once after adding the label.

With that done, the hand-written alignment code in PopoverContent, ModalView and ToolBar can go. The test should check several things. A default button with a shrinking title has a centred alignment and a label 120 wide. Each alignment change, including Fill, updates the label. A button set to Left before its title is assigned keeps Left and places the label at x 0.